The motor drive output should never leave its 0 to 5 V range, but today `MotorVStart` ramps toward whatever voltage `Vfactor` and the requested speed produce, and starts the stop ramp from whatever `VoltMotorOld` holds. A huge target or a huge value written by the host should give a ramp that is clamped at 5 V and finishes in a bounded number of steps. A target that is not a number should stop the motor rather than ramp toward garbage. This matters because a runaway or endless ramp ties up the card and can drive the motor hardware out of spec.

As I read `MotorVStart`, it takes the requested speed times `Vfactor` as the target, steps from `VoltMotorOld` toward it in double precision, and writes each step to channel 1 as a single-precision value. Nothing bounds the two ends of the ramp. A target of 1e9 V would be written out as-is. A `VoltMotorOld` of 1e9 would need an enormous number of 0.1 V steps down, and in float arithmetic subtracting 0.1 from 1e9 probably changes nothing, so the loop may never end. A NaN target fails every comparison, so the ramp probably either never runs or never stops.

The fix belongs where the two endpoints are set, not inside the step loop. I will clamp the target to [0, 5] and clamp the starting voltage the same way before ramping. A NaN target should turn into a plain stop: ramp to 0 and switch the motor line off with DioWritePortByte(0, 4, 0), which is what a zero-speed request already does. Clamping in the loop would still leave a start value far out of range. Rejecting the call would leave the motor running at an unknown level.

The test should pin down three things. A huge `Vfactor` from standstill ends at exactly "AOVoltageOut(1, 5)" within 101 writes. A huge `VoltMotorOld` with speed 0 starts at 4.9, ends at 0, and takes no more than 51 writes. A NaN `Vfactor` ends with the voltage at 0 and the motor line off. The existing test of the stop ramp's exact values must stay unchanged.